Bond values are carried as floating-point dollars from the value table through totals, owner figures and worth over time. Products like leaf × face/25 and sums over many bonds can drift by tiny fractions, so equality checks need tolerances and a printed total can land on the wrong cent. Amounts should be exact for any face value in whole cents, a fraction of a cent included, and stay stable when summed or subtracted. Printing must still cut to two decimals without rounding, and huge, negative or not-a-number inputs must still print sensibly.

Today `amountOfBond` turns the table cell into dollars by dividing the cents by a hundred and multiplying by `faceValueOf(bond.faceValue) / 25.0`, returning a double. `TableEntry` stores that double, and so do the owner figures and worth over time. To print, `amountText` formats the double with six decimals and `cutToTwoDecimals` drops the last four characters. A text shorter than four, such as "inf", becomes empty. The tests compare with `EXPECT_DOUBLE_EQ` and `value_or(-1.0)` because exact equality on these products is not reliable.

The cause is binary floating point. 27.12 × 100/25 gives the same double as 108.48 only because 100/25 is a power of two, and interest, yearly interest and portfolio totals are differences and sums of such values, so the error compounds. I want a fixed-point amount in millionths of a dollar. Millionths are what the six-decimal printing already showed, so the visible behaviour can stay the same.

Why millionths and not cents: the value is cents × faceCents / 2500 cents, and that often leaves a fraction of a cent. Multiplying by four gives millionths, so cents × faceCents × 4 is exact with no division at all. That is what `amountOfFace` does when `wholeCentsOf(face)` succeeds. When the face is not whole cents, for example 37.555, I keep the old floating product and take it to the nearest millionth, so such bonds read as they always did. Only rounding the doubles at print time would not help, because the drift sits in the arithmetic before printing. `amountOfBond` becomes a thin wrapper, which lets a test use `amountOfFace` directly.

Edge cases. `wholeCentsOf` rejects some large faces: 1e7 goes to the floating path, yet 2712 × 1e7/25 still comes out as exactly 1084800000 cents. Building an amount from an absurd double like 1e300 should clamp, giving the same as 1e30. Repeated subtraction must saturate instead of wrapping, so the text of a huge negative sum still starts "$-170". NaN should become zero and print "$0.00". Negatives cut toward zero: -0.445 prints "$-0.44". And 27.1299996 must still print "$27.13", because it rounds to the millionth before the cut.

Much else has to follow. `TableEntry::amount` becomes an amount, and the invalid and not-yet-payable entries use an empty one in place of 0.0. The header drops the double `amountOfBond`, `amountText(double)` and `cutToTwoDecimals`, and declares `amountOfFace` with a comment on when it is exact. Owner figures use the new type for value, price, interest and `yearEndValue`, and the issue price should come from `issuePriceOfFace` rather than a floating product. Worth over time and the report summary switch as well. The yield still needs the floating rate formula, so I'll look at how it reads the amounts. The other callers of `amountText` also need a look.

The tests should use plain `EXPECT_EQ` against whole-cent amounts: 10848, 2712, 5424, 21696, 8136, 0, the redemption-date sequence 2712, 2800, 2900, and 184440 for the I bond. The not-yet-payable sweep expects half the face read as dollars. Owner figures and worth over time should compare amounts exactly. The formatting and `amountOfFace` cases from the edge-case paragraph each deserve their own assertion, including 37.55 with 999999, which should give exactly 15019984980 millionths.